The DNS, HTTP and SMB capture generators each carry their own identical copy of the attack record, the next-frame helper, and the loop that builds one example capture per attack. Any change to example naming or descriptions has to be made three times, and the copies can drift apart. These should live in one place.

Today each family file keeps a private Attack struct with an id, a slug, a one-line what, and an add callback that returns the alerting frame. Each also keeps a NextFrame that returns trace.size() + 1 as a string. DNS and HTTP then loop over their attacks inline in DnsFamilyExamples and HttpFamilyExamples. SMB has the same loop under the name Examples and calls it for both SmbAttacks and SessionAttacks. All of them name the file "attack-<id>-<slug>.pcap", drive each attack from client 10.0.0.70 on port 50100, and describe it as what plus " (<id> on frame <frame>)".

I'll move the struct and NextFrame declarations, plus a shared AttackExamples, into this shared header, and put their definitions in the common source next to WriteFramed. Each family then drops its own copies, and the family example functions call AttackExamples. The family files probably already include this header because they use FamilyCapture, but that is worth checking. Their anonymous namespaces must no longer define Attack or NextFrame, or the names will clash. The header also needs <functional> and <vector>, which I should confirm are included. A test should check that the generated file names and descriptions stay byte-for-byte the same for every family.